The view menu's "mark" item (Ctrl+M) does nothing. The jump mark is never set or cleared, and changing the item's checked state from code has no effect on it. Choosing the item should set the mark at the cursor. Unless MarkPosToggle is on, choosing it again should move the mark and leave the item checked. Turning the item off should clear the mark.

Right now markAction's triggered signal goes to TextEdit::MarkCursorPos, and that slot is an empty stub. So the checkable item only flips its check state and never touches the editor's jump mark. I plan to fill in MarkCursorPos so it behaves as follows. With on set, it calls setJumpMark using the cursor's row and column. Otherwise it calls setJumpMark(-1, -1). In both cases it gives focus back to the editor. I also plan to connect it to toggled rather than triggered. triggered fires only on user activation or a trigger() call, so a program call such as setChecked(false), which fileNew probably makes, would leave a stale mark. toggled fires for every state change.

The remaining issue is re-choosing the item while MarkPosToggle is off. The user's click unchecks it, toggled(false) clears the mark, and then triggered arrives. In a separate triggered handler I re-check the item when it was turned off and MarkPosToggle is false. That emits toggled(true) and sets the mark at the current cursor, so the mark moves and the item stays on. The test should cover three things: setChecked(true) places the mark at the cursor, trigger() moves the mark while the item stays checked, and fileNew unchecks the item and resets markLine to -1.